The CPU and GPU adaptive manifold filters each carry their own copy of the same scaffolding. That includes the per-call state (depth limit, sigmas, range deviation, base and guide textures, the splat plane, per-depth weight planes and the numerator/denominator sums) and the binding and size check. It also includes the scratch sizing and zeroing, the top-level process sequence and the constructor, destructor and move boilerplate. Any fix to one has to be repeated in the other, and the two can quietly drift apart. I want one shared definition of this common part, with each backend keeping only its own work and with filter output unchanged.

Today the CPU Workspace declares maxDepth, sigmaS, sigmaR, rangeSigma, base, features, smoothed, nodeWeights, numeratorSum and denominatorSum. Its bind copies the sigmas out of the source and derives rangeSigma as sigmaR over the square root of two. It also refuses a guide whose width or height differs from the base. prepareScratch sizes distance, then smoothed with one channel more than the base, then the two sums, and zeroes the sums. It resizes nodeWeights to max(maxDepth, -1) + 2 single-channel planes. process does the rest: it rejects a null output, creates the workspace lazily, builds the source and holds HugePagePlanes. It binds, prepares, sets up guideSmoothing, builds the root distance, walks the tree from rootPixelList and divides the sums into the output. The GPU Workspace repeats nearly all of this with GpuTexture, differing only in upload and in keeping a manifold copy and a launch size.

The cause is simply that neither backend was written against a common base. I plan to move the shared fields, the shared bind and the sum/weight sizing into ManifoldFilterState<Texture> in manifold_filter_shell.h, templated on the texture type. Zeroing is backend-specific, so I'll hand fillZero to prepareSums instead of baking a zeroing routine into the template. The fixed sequence around each call moves into processInWorkspace: the null check, the lazy creation, source.build() and the bind. The ctor/dtor/move definitions become the QUENDEL_MANIFOLD_FILTER_LIFETIME macro, because they must be defined where Workspace is complete. An inheritance hierarchy with virtual hooks would also dedupe this, but the calls are hot-path-adjacent and the backends never meet at runtime, so a template base keeps everything static.

Each backend then supplies only run(output). On the CPU that means holding HugePagePlanes and calling prepareScratch, guideSmoothing.prepare, makeRootDistance and walkWholeTree(*this), then divideSumsInto. walkWholeTree replaces the explicit walkManifoldTree call with the root pixel list, depth 0, maxDepth and the base width. I need to check that it passes exactly those arguments so traversal is unchanged. prepareScratch shrinks to sizing distance plus prepareSums, and it still clears squaredSumsReady. The CPU bind goes away entirely. The GPU bind stays, because it layers its own steps onto the shared one. It calls ManifoldFilterState::bind, records width and height, and on success takes a private copy of the guide and clears deviceFailed. I also need to confirm that the shared bind converts the CPU source textures into GpuTexture the way the old explicit construction did.

Edge cases are mostly about keeping the contract. A null output must still return false. A moved-from filter has no workspace and must get a fresh one. A size mismatch currently makes process return true without touching the output. Whatever the shell does there has to match that, and the behaviour deserves a look on its own. The weight-plane count must stay max(maxDepth, -1) + 2, so a maxDepth of -1 still gets one plane. HugePagePlanes must still be held across the whole sweep, which is why it moves into run rather than disappearing.

Beyond the two backends, the shell header has to exist with the state template, prepareSums, processInWorkspace, walkWholeTree and the lifetime macro. Any other code that reaches into Workspace fields by name needs checking, though the field names themselves stay the same.

Tests should pin down that CPU and GPU output is identical before and after on several depths, including a maxDepth of 0 and of -1. They should cover repeated calls reusing one filter at different sizes, so the scratch is resized and re-zeroed. They should also check a null output, a moved-from filter and mismatched base and guide sizes, comparing the return value and the untouched output against current behaviour.